When a tag larger than the read buffer (such as a big ID3 tag with embedded artwork) is read, it goes straight from disk to the caller and is not kept. When the tag writer later reads the same bytes again, they are fetched from disk a second time. Repeated reads of a mid-sized tag should be served without going back to the file, while large audio copies should still bypass any caching.

Right now readAt first checks what it already holds and returns that if it covers the request. Otherwise any request of at least kReadBuffer bytes goes to preadAll into the caller's buffer, and nothing is remembered. Only small reads fill the head_/tail buffers. So a tag bigger than the buffer, which is read whole and then read again by the writer, costs two full disk reads. I want to keep such a read in head_ so the second request can be answered from it. I am assuming the earlier lookup checks head_ by offset and length, but I should confirm that.

I don't want to cache everything. Copying audio through readAt would make head_ as large as the file. So I set a cap: reads above kLargestKeptRead still go straight through. Reads between the two bounds resize head_.bytes, read into it, shrink it to what actually came back (down to zero on error), set head_.offset, and copy only the bytes obtained. This throws away whatever head_ held before, which is acceptable.

Tests should check that the same mid-sized read twice hits the file once, that a short read at EOF returns only the available bytes, that an error leaves head_ empty, and that reads above the cap are not kept.